On a slow machine the chase camera falls behind the truck in turns. Each frame's easing toward the truck's heading is capped at what a 95 ms frame would get, so at about 250 ms a frame the camera turns less per second than on a fast machine, and the view swings wide of the truck. I want the chase direction to follow a turn the same way whatever the frame length. A truck circling for a few seconds should give nearly the same camera heading at 50 ms and at 250 ms a frame, within a few degrees.

Today PlaceRaceCamera writes the truck's forward x and z into gChaseDirXGoal and gChaseDirZGoal. It then calls EaseChaseDirection(frameFactor), which moves gChaseDirX and gChaseDirZ toward those goals with EaseToward at kChaseEaseRate times the frame factor, clamped to kChaseLongestFrame (9.5, i.e. 95 ms). The clamp guards against a huge step, but it also throws away time. A 300 ms frame closes only the 0.2375 of the gap that a 95 ms frame does, so a slow machine eases less per second and trails in a sustained turn.

Removing the clamp is not enough. A long frame would give a rate near or above one, and I would rather not depend on how EaseToward behaves there. Instead I split a long frame into ceil(frameFactor / kChaseLongestFrame) equal slices, each eased at its own share. At 30 that is four slices of 7.5, each closing 0.1875 of the gap. A frame at or below 9.5 stays a single slice, so short frames behave exactly as now. If every slice aimed at the frame's final heading, the camera would run ahead: in a steady turn the slow machine would be chasing where the truck ends up, not where it was during the frame. So each slice aims at a goal interpolated linearly from the previous frame's goal to the new one, the way several short frames would have seen it. The last slice takes the exact new goal, so no rounding is left in the stored goal. Interpolating the x and z components rather than the angle is only approximate, but each slice's step is small.

To interpolate, the function must know the old goal before it is replaced. So EaseChaseDirection takes the new goal itself and sets gChaseDirXGoal and gChaseDirZGoal, and PlaceRaceCamera passes forward.x and forward.z, covering both the race view and the finish orbit. Any other caller of the old signature still needs a look. The header comments on kChaseLongestFrame and EaseChaseDirection should describe slicing, not a cap.

The existing test changes: 2.0 still gives 0.05, 9.5 gives 0.2375 as the one-slice boundary, and 30 now gives 1 − 0.8125⁴ instead of 0.2375. A new test runs a truck round a circle of radius 20 at speed 20 for 3 s through PlaceRaceCamera at 50 ms and 250 ms frames. It samples the chase heading every 250 ms and requires the two runs to agree within 3 degrees, which a goal that did not move across slices would miss by about six.